A picture layer's frames are only checked against the picture's size when #PrimAniSet runs, and only if that size is already known. A frame set before the picture was ever loaded goes unchecked. For example, one reaching from -100,-100 to 99999,99999 is kept. Once the picture loads and the layer shows, that frame fails to draw on every frame of the scene. Such a frame should instead be refused, with the usual refusal line and failing result, at the first point where the picture's size becomes known. That is either where the picture is loaded or where the layer is shown.

Today the bounds check lives in `FrameFits`. It reads the four frame arguments, looks up the surface or texture width and height for the layer's slot, and refuses the first edge outside with `args.Invalid` on that argument. It gives up early in two cases: when the slot is negative, and when width or height is zero, meaning the picture has never been loaded. Nothing looks at the frames again later. So a frame stored in `prcAnim` while the size was unknown stays there no matter what the picture turns out to be.

I see two obvious alternatives. One is to refuse every frame set while the size is unknown. That would break ordinary scripts that set up an animation before loading its picture. The other is to clip frames silently, which hides a script error that the engine otherwise reports. I would rather keep `#PrimAniSet` permissive and move the check to the first moment the size is known and the frames actually matter.

To do that, I'll split the edge test out of `FrameFits` into a helper that takes a `platform::Rect` and returns the first edge outside, or -1. `FrameFits` then builds the rect from its arguments and keeps its behaviour. A layer-level check loops over `nAnimNum` entries of `prcAnim` with that helper. I'll use it in the display path, refusing argument 0 (the layer). I'll also export it as `LayerFramesFitPicture`, which scans both `PRIM1` and `PRIM2` for layers on that kind and slot, so a command that first loads the picture, such as `#LoadData`, can refuse on its own first argument. Those call sites and the header declaration need wiring.

Edge cases are these. If the refused line is itself what loaded the picture, the picture has to be let go again, so nothing is left loaded behind a failed command. `#PrimAniDisp ... FALSE` appears not to load the picture. In that case the layer is shown, and the refusal comes later at `#LoadData`. If the picture was already loaded by `#BGDisp`, the size is known, and `#PrimAniDisp` must refuse while the picture stays loaded. An unloaded picture keeps its size, so the rule "known from first load on" still holds. A negative slot still passes.

This has a knock-on effect on an existing fixture. In the set-up/fill/show test, a frame with left -5 is later shown over a picture whose size is known. It would now be refused at display, so that frame becomes left 5 and the expected dumps follow.

The new test sets up layer 1 on BG00 SURF with two frames, the second far outside. It then runs each follow-up sequence and expects several things: result -1, exactly the failure lines for the last line's word at the last line number, whether `PRIM1.nDispFlg` is set, and whether BG00 is loaded. The sequences cover showing directly, loading directly, showing without loading and then loading, and loading via `#BGDisp` before showing or reloading. The malformed-line sweep gets matching entries for the `#PrimAniDisp` and `#LoadData` refusals. Its separate case list for pictures that fail to draw is where each failing place should be reported once, however many frames are drawn.